A buffered read stream over a large buffer always asks the source for the whole buffer on every fill. Readers that jump around (directories, tags, scattered tiles) therefore pull far more bytes than they use. Its straight-through path for large reads also treats one short read from the source as the end of data. Fills should stay large when a file is read on from start to end, stay small after a jump, and large reads should come back whole from sources that deliver in parts.

Today FillBuffer seeks the source to position_ and reads bufferSize_ bytes every time. With a large buffer, a reader that seeks, takes 16 bytes and seeks again pays for a full buffer at each stop. I want a fill to depend on how the reader got there. I track filledUpTo_, the source position just past the last bytes filled or read straight through, starting at -1. When position_ equals it, the reader is going on, so the next fill asks for twice what the last fill asked, capped at bufferSize_, with the product taken in 64 bits. Otherwise it is a jump, and I ask for only 8192 bytes, or bufferSize_ if that is smaller. Shrinking the buffer would also work but would hurt sequential reading, and a fixed small block would make a start-to-end read cost many source calls. The doubling earns back the full size within a few fills, and the first fill, since filledUpTo_ starts at -1, counts as a jump.

The direct path, taken when the buffer is empty and count is at least bufferSize_, currently takes one Read and sets endOfData_ whenever got falls short of count. A source that hands back pieces of a large read would wrongly look exhausted. I loop until the read is complete or a call returns zero or less, and I set filledUpTo_ to the new position so the next fill counts as going on. The new members go in the class header. A test should check three things, using a source that counts calls and bytes asked and can cap each delivery. A 4 MiB file read in 4096-byte steps should take about size/buffer source calls. Fifty seeks with 16-byte reads should ask for at most 8192 bytes each. A read three buffers long through a source that delivers 1000 bytes per call should come back whole, without end of data.